The settings editor builds one container per page, and every page stays inside the window even while hidden. Each change of the window's state therefore still touches the pairs of all pages, not just the shown one, which makes the editor sluggish. Only the page on screen should weigh on the window. Nothing visible may change: pairs on pages never shown keep the editor's font, the page buttons and title stay clickable above every page, Tab and Shift+Tab still move through the page's fields in order, and clicking a field's label still focuses its box.

Right now Form_Load creates each page container as a child of the window before the title and buttons, so the containers lie underneath them, and it hides every one. showPage hides all pages except the requested one and shows that one. Hiding does nothing about the cost: every page's pairs stay in the window's widget tree, and the frame goes through that tree on every change of a window's state. So the cost scales with all the pairs of all twelve page codes.

I want only the shown container to be a child of the window. The others stay parentless, and showPage detaches each page it hides and attaches the requested one if it isn't attached. Detaching has side effects I need to handle. A parentless container no longer inherits the window's font, so I set each page's font to font() when I create it. Then leaving and joining the window changes nothing in its pairs, and pairs built on a page that was never shown still get the editor's font. Reparenting also puts a widget on top of its siblings, so after attaching a page I call lower(); otherwise it would cover lTitle and the page buttons. Ownership changes too: the shown page is deleted along with the window's children, but the detached ones are not. The class needs a destructor that deletes every page without a parent.

Focus order is the part I trust least. Moving a container in and out of the window probably reorders the tab chain. Tabbing forward from bAverageShip into the fields must still work, and so must Shift+Tab back from bPag1 onto the page's last field. Label clicks that focus their box should behave the same after a page is reattached.

The tests should pin all of this. For a page never shown, a pair's box must have the editor's font. The existing tab-order test can record the last field it tabs through, then check that Shift+Tab from bPag1 lands on it. A new test clicks through several pages and checks that childAt at the title's centre is lTitle. It then goes to page 3 (PagAct is 3), checks that bPag1 is still the topmost widget at its centre, and checks that clicking Label1(285) focuses Text1(285).